A window whose edges are finite doubles but lie so far apart that their difference overflows (say xmin −1e308, xmax 1e308) does not get its own message from windowFault in double precision. The user should get a clear complaint that the window is too wide, and tests should cover the double-precision cases.

Right now windowFault checks whether the edges are finite, then the XMIN/XMAX and YMIN/YMAX ordering, then goes on to windowResolves. If xmax and xmin are huge with opposite signs, each edge is finite and the ordering check passes, but xmax − xmin overflows to infinity. Whatever windowResolves then does with an infinite span, the message won't say the real problem, which is that the width is beyond the range of double. I'll check width and height for finiteness after the ordering checks and before windowResolves, and return a "too wide" message. I'm adding a comment because only double edges can lie this far apart. Float edges are probably bounded well enough that their difference stays finite, though I want to confirm how single-precision windows are held.

The test gets two Precision::Double cases. One is a width of about 1e-15 at 1, which must still report "narrow" and not hit the new check. The other is −1e308 to 1e308, which must report "wide". The existing float case stays as it is.